For a GPS-only receiver, the twelve-slot satellite view never shows which satellites the fix actually uses. Its GSA sentence lists them, but the list is thrown away unless the receiver reports several systems. I want those satellites framed in the plot and in the columns, with a legend entry for them, so a user can see what the position rests on.

Today updateSatelliteGSA only hands the GSA to updateSkyGSA when multiSystem_ is set. In the single-system case the satellite numbers in fields 3 to 14 are dropped, and only the mode, type and DOP values go on. I keep the talker check for both cases. When the receiver is not multi-system, I gather the non-empty fields into a list of numbers and pass it through a new setUsed on the satellite outlet. SatelliteTable stores that list and reports a change only when it differs, so the same GSA does not force a redraw. An instrument talker such as II must not clear the list. reset has to empty it, and satellite number 0 never counts as used.

Because the interface gains a pure method, every implementation needs setUsed. That includes the headless outlet, where it does nothing, and this test fake, which records the last list in an optional so tests can tell "never called" from "called". A handler test should feed a GPGSA with gaps and expect the numbers 4, 5, 9, 12, 24 in order. It should then check that an IIGSA leaves them unchanged.